The identification code keeps the card's edition digit in a global called `cardVersion` and the table of model names in `cardModeName`. Both names mislead. `cardVersion` sits next to `RDVersion`, which holds the actual version word, and it is compared against `PLUS_EDITION`. `cardModeName` holds models, not modes. The globals should be renamed to say what they hold, so readers stop confusing edition with version and model with mode. Behaviour must stay exactly as it is.

Today `parseVersion` writes two things from a "#DEVERSION" answer. The digit at `EDITION_POS`, minus '0', goes into `cardVersion`, and the word after it goes into `RDVersion`. For an answer of another kind, both are set to `UNKNOWN_VERSION`. `printBanner` then compares `cardVersion` with `PLUS_EDITION` to decide whether to append " PLUS" to the name it takes from `cardModeName[model - 1]`. The header comment on `parseVersion` already speaks of "the edition", so the variable name is the odd one out. Renaming it to `cardEdition`, and the table to `cardModelName`, brings the code in line with how it is described and used. A comment alone would not fix this, because the misleading name appears at every use.

Because these are extern globals, the header declarations and the `parseVersion` comment in the header change along with the definitions. Any other file that reads them probably uses them too and needs a search across the project. A stale name there would fail to link or compile, so the build itself catches misses. The initial value 'E', the short-line guard on `EDITION_POS` and the banner text all stay unchanged. A test should pin down that a "#DEVERSION" line with the plus-edition digit still yields the PLUS banner, and that a non-matching answer still leaves the edition unknown.